The grid dialog tests add locations with AddItem by handing it a bare string kind such as "c". AddItem now expects a typed node key, so these setup calls need to pass a proper node key instead. Otherwise the fixture stops compiling or drifts from the other UI tests that already pass typed keys.

Today the fixture builds a new tour and adds two locations on level 1 by calling AddItem with the string "c" as the kind. It then sets X and Y on the last location. It appears AddItem, or the keys it takes, has moved from raw strings to a typed node key. Sibling test files are switching to a shared helper header, support/node_keys.h, which provides a "_node" literal and a Node() function. To match them, I include that header and write "c"_node. I don't build the key by hand, because the literal keeps the call short and the same as the other tests.

Nothing else in this fixture should change. The name stays empty, AddProgrammatic stays, the level variable stays, and the coordinates are set the same way. The tests need no new assertions. They only have to compile and keep producing the same two locations at (33,47) and (12,88). I still need to check whether any other string kinds remain elsewhere in this file.